The test seam for file calls can only fail a handful of things, each through its own special flag: creating opens, fsync, chosen renames, link, chown, and interrupted reads and writes. Close and unlink bypass the seam entirely, and fchmod can never fail. So tests cannot check that every error path behaves, such as cleaning up, reporting the right errno, or not leaving half-written files. I want a test to be able to fail any single seam call, chosen by its position in the sequence, with a chosen errno or as a short read or write. That lets a sweep cover every failure point.

Today the faulting implementation of os::sys wraps open, read, write, fsync, both renames, link, fchmod and fchown. Most of them consult an ad-hoc switch in FileFaults. failCreate refuses opens with O_CREAT using EACCES. failFsync fails fsync. failingRenames is a bitmask over the first 32 renames. linkUnsupported and failChown cover their one call each, and read and write can be interrupted a set number of times. Fchmod just forwards to ::fchmod with no fault at all. The caller code closes and unlinks with ::close and ::unlink directly, so those calls never pass through the seam.

The need is a sweep: run an operation once to learn how many seam calls it makes, then rerun it failing call 0, call 1, and so on. Adding one flag per call would not get there, because each flag only says "fail this kind of call", not "fail the fifth call". The rename bitmask shows the positional idea, but it is confined to renames. I will add a single failCall index counted over all seam calls, plus a failError to apply, and record every call in a calls vector. That way a test can see the sequence and CallName can print it. A small Injected helper, called first in every wrapper, appends the call, compares its index to failCall and, on a match, sets errno and makes the wrapper return -1. The old switches stay in place behind it, so existing tests keep working.

Short transfers are the other half. Rather than a separate flag, a sentinel kShortTransfer (-1, never a valid errno) in failError means the chosen call moves only half its bytes. Injected returns false in that case. Read and Write then pass their count through Shortened, which halves it only when the chosen index is the call just recorded and count is above 1. A one-byte transfer cannot be shortened and goes through whole. If the sentinel lands on a call that is neither a read nor a write, nothing happens and that call simply succeeds, which a sweep has to tolerate.

Close needs care. close(2) releases the descriptor even when it reports an error, and the callers rely on that by not retrying. An injected close failure must therefore still call ::close. I save errno from Injected, close for real, and on the injected path restore errno and return -1. Otherwise the sweep would leak descriptors and every failing close would hide a real leak. Unlink is a plain wrapper. An injected failure returns before the old counters tick, so fsyncs, renames and links count only the calls that got past injection. That is probably fine, but worth knowing when reading test output.

Elsewhere, Close and Unlink get declarations in the sys header and pass-through versions in the real implementation. The callers switch to them: CloseHandle, FlushFolderOf, MoveFile including its rollback unlink, and DeleteFile. CloseHandle also stops treating EINTR from close as a failure, since writers flush before closing. The header gains the Call enum, the sentinel, failCall, failError and the calls vector, which needs vector included.

Tests should pin several things. A run with no fault records the expected call sequence. Failing index N fails exactly that call with the given errno, and nothing before or after it fails. A failed close still frees the descriptor, so fcntl on it reports EBADF. A short read or write moves count/2 bytes while a count of 1 is unchanged. Resetting with Faults() = {} clears both the index and the recorded calls.